The report viewer lets a user edit values in the statistics file, but saving writes the whole table back from the copy read at open time. If another run appends records to the same file while the viewer is open, those records are lost on save. Edits should go back into their own records in place. Anything written to the file meanwhile must stay untouched. If the file's layout or one of the edited records changed on disk in the meantime, the save should refuse with a clear message and leave the file unchanged. This matters because several runs share one file.

Today `save()` posts the pending edit and writes the header plus the whole `m_data` buffer back to the file. That is right when the table owns the file. But the buffer is a snapshot taken when the file was opened. A viewer that stays open while another process appends records therefore truncates those records away: its header still says the old `recordCount`, and its data ends where the old file ended. The cause is that the only way to write is "replace everything".

I want a second way to write that touches only the records changed here. In `post()`, in the edit branch, I record the record's bytes as they were read the first time it changes. I keep these in `m_readRecords`, a map from record index to the original bytes, so a second edit of the same record keeps the first original. `saveChangedRecords()` opens the file read-write. It checks that the header's header length (bytes 8–9) and record length (bytes 10–11) still match ours. Then for every changed record it verifies that the bytes on disk equal the original bytes. Only after all checks pass does it write each record at `headerLength + index * recordLength`. Checking everything first means a conflict writes nothing. It does not lock the file, so a writer racing between the check and the write is not caught. I accept that for this use.

In-place writing cannot express appends, deletions or a change of table flags, because those touch the header or the record count. I add `m_reshaped`, set by the append path of `post()`, by `deleteCurrent()`, `deleteAll()` and `setTableFlags()`. The new save refuses with an error when it is set, and callers who need that use the full `save()`. A full `save()` resets `m_reshaped` and clears `m_readRecords`. After it, the disk matches memory again and the originals are stale. With no changed records, the new save just clears `m_dirty` and returns without opening the file. Write, flush and close errors are reported as a `DbfError` carrying the file's error string. The header declaration and its comment need the new members and `<QMap>`.

The viewer's saving path then needs to call this instead of `save()`. That presumably happens in whatever `SaveEditedReport` does, which still needs a look.

A test should open the table in the viewer and edit a field. Another `DbfTable` then appends two records and saves. Saving the edits should leave three records on disk, with the edit in record 0 and the untouched fields intact. A further test worth adding changes an edited record on disk first and expects the refusal with the file unchanged.